A backup or template line containing a NUL byte is currently cut short at that byte, and the front part is still sent to the drive. For example, "ACC 500" would go out as "ACC 5". Such a line should be refused as a whole and logged with its line number, like an over-long line is. The lines around it should still be processed.

Both StepTemplate and StepRestore call ReadTemplateLine. They get back a bool tooLong, and when it is set they report the fixed text " Line longer than 999 characters" instead of interpreting the line. ReadTemplateLine pushes every byte below maxChars into a std::string, NUL included. It then builds the CString from text.c_str(), so everything after a NUL is silently dropped and the shortened line runs as if it were whole. A second bool would work, but both callers would then need to pick a message. So I'm replacing the flag with a small fault enum plus a function that gives each fault's error text. Both call sites then just report whatever fault came back. They keep counting the line and moving on, as they do now.

Edge cases: a NUL byte is not stored and does not count toward maxChars. If a line has both faults, the NUL fault wins. A trailing '\r' is stripped only when there is no fault. The whole line is still consumed up to '\n' or EOF. The test should restore a file with three lines: one holding a NUL, a good line, and an over-long line. It should check that ACC keeps its earlier value and TLP is set. It should also check that the log names line 1 as holding a NUL byte and line 3 as too long.